The game cannot hide connection tubes, and the construction list does not remember which building type the player has picked. Players want a "No conection tubes" option that hides every tube and persists in the options file, plus a lasting current choice in the construction list.

The Game struct holds the construction list only as constr_list, a vector of names in catalog order. Nothing records which entry the player picked, so anything that needs the current type has to work it out again. For the daily event draw there is events_enabled, but nothing controls whether connection tubes are drawn. I'm adding an int32_t constr_choice that holds the chosen item's index, which is also its catalog position, with -1 meaning none. I'm not storing the name: an index is cheaper to compare, and -1 cleanly marks the empty state. I'm also adding a bool tubes_off that defaults to false, so tubes stay visible until the player turns the option on.

Other code still has to change. The tube drawing needs to check tubes_off, and the options file needs to save and load the flag, so I have to check its format. Code that reads constr_choice must handle -1 and must stay within constr_list's bounds if the list is rebuilt. Tests should cover three things: tubes_off round-trips through the options file, no tubes are drawn while it is set, and the choice starts at -1 and tracks the chosen item's index.